The exported score stacks an arpeggio's chord tones on each note, which makes it hard for a player to read. An export meant for a player should write only an arpeggio's base note. The full chord should stay available for anyone studying the module. The round-trip test needs to expect the base note.

Today `reading_to_midi` pushes up to two extra keys for every non-drum note that has an arpeggio, one for a nonzero high nibble and one for a nonzero low. The OwnRoundTrip test mirrors this. It expects the exported-and-reimported note to sit at `n.midi` plus the larger of the two nibbles, minus `SOUNDING_MIDI_OF_INDEX_1`, plus 1. That is presumably the top chord tone the importer ends up keeping. I'm adding an `EffectMode` that is threaded through `export_midi` and `score_to_midi`. Only `study` writes the chord, and `reading` writes the base note alone. Drums already skip the added tones in both modes.

The test probably exports through the reading path, so its expectation becomes simply `n.midi - SOUNDING_MIDI_OF_INDEX_1 + 1`. I keep the filters on drum notes and on `MAX_TRACK_UNITS` as they are. The callers of the changed signatures still need a look, and I have to confirm which mode this test's export path actually passes. A separate check for `study` should pin down that both nibbles still produce chord keys. Notes whose arpeggio is zero must come out the same in either mode.